The chapter-rules menu works only by reaching into the main window's internals. It reads its text box, chapter combo box, timers and even a group-box caption, which it uses to tell whether the whole book is on show. It also calls the window's own handlers to switch modes and store the reading place. This ties the feature to one window class, breaks whenever that window changes, and keeps the book's chapter list out of step with what is displayed. The menu should keep working exactly as it does now, using only the shared reader pieces the other features are moving to.

Today `ChapterRulesMenu` takes a `TForm1*`, the view menu and an anchor action. It inserts its submenu right after that anchor by looking up the anchor's index in the menu's action list. Every other step goes through the form. It reads `BookText` and `BookName`, and uses `cbb1` as the chapter list and `redt1` as the text view. It decides full-text mode from `!tmr2->isActive()` together with `grp2->title()` matching a literal caption. After a rescan it calls `A3Click`, `ShowChapter` and `tmr2Timer`. All of these are form details. The caption check is the most fragile: a wording change would silently turn full-text mode into chapter mode and misplace the reader.

The neighbouring features, the place commands, read-aloud and the script choice, are being rebuilt on a small bundle of parts. That bundle holds the window, a menu registry, the open book, the view, the chapter list, an activity registry, settings pages and a set of reader commands. I want this menu on the same footing. The constructor takes that bundle and parents itself on the window. It adds its submenu to the view menu through the registry under "V1", the same way the script choice does. The exact slot it lands in now depends on the registry rather than on an anchor action, so I should check that the view menu still reads sensibly.

The reading place needs the most care. The old code rebuilt it by hand. In full-text mode it used the caret's byte. Otherwise it added the caret's byte to `ShownChapterStart` of the old list at the current index. That duplicates knowledge the open book should own. Instead I ask the book two things: whether it `ShowsWholeBook()`, and what `PlaceOfShownByte` gives for the caret's byte in the view. That returns an optional, and I fall back to 0 as the old code effectively did when nothing was shown. The old chapter count, which decides whether user-chosen full-text mode is kept (two or more chapters), now comes from `book.Chapters()` instead of parsing the combo box.

Ordering matters. The place has to be captured before the scan. The new chapters have to be handed to the book with `SetChapters` only after a successful scan. When the rule is bad, `ChapterRuleError` still produces the warning and returns early, leaving the book's chapters untouched. Passing them before `GoToChapter` matters too, because I then read the shown chapter's start from `book.ShownStart()` rather than recomputing it. If the book did not yet know the new list, that start would belong to the old chapters. Mode switches go through `commands.ShowWholeBook`, `GoToChapter` and `StorePlace`, which stand in for the form's handlers. The dialog owner and message parent become the window.

Other code moves with this. The place commands used to watch the combo box's model signals to drop their chapter cache. That wiring is going away and they listen to the book instead, so the book being told about the new chapters probably matters for them too. Where the menu is built, it has to receive the bundle instead of the form, the menu and the anchor, and that still needs a look.

Tests should pin down these cases. With no book open, every rule item is disabled and a choice is refused. A rescan in full-text mode with two or more old chapters keeps full text, with the caret at the same byte. A rescan from chapter mode lands in the chapter holding the place, at the right offset, and the stored place names that chapter. A result of fewer than two chapters shows the whole book. A bad custom pattern leaves both the list and the book's chapters as they were. The submenu appears in the view menu under its object name "ChapterRules1".